The EFI log tests check the empty channel table and the full ten-channel table in two separate tests. Both probe the same thing: how the channel count sets the descriptor block, the data width D and the total size. Other suites in the project are being trimmed the same way, folding near-duplicate tests into broader ones. I want these two edge cases covered by a single test that spans zero to ten channels. Every existing check must survive, so coverage of both ends is not reduced.

Right now `NoChannelsLeavesTheTimeOnly` builds a log with `efiOf({}, {})`. It checks that `channelCount` is 0, that the eight bytes at offset 1024 read "0000000001000000" (D = 0, S = 1), and that the size is `HeaderSize + 8`. `TenTwoByteChannels` builds a log from ten channel codes. It checks that the count is 10. For each 144-byte descriptor, it checks that byte 36 holds `2 * c` and byte 38 holds 16. It then checks that the four bytes after the 1440-byte descriptor block read "14000000" (D = 20) and that the size is `HeaderSize + 1440 + 28`. These are the two ends of the same rule. The same "no channels versus many" boundary is already spread across two test names.

I'll merge them into `ChannelTablesFromNoneToTen`. Inside it, two locals named `none` and `ten` replace the shared `efi` name. Every expectation carries over unchanged, and the two inline comments about D and S move into one comment above the test. I'm not converting this to a parameterised test. The two cases assert different things: the ten-channel case loops over descriptors, and the empty case checks the trailing S field. A parameter table would just hide that difference.

One edge case matters. All the checks are `EXPECT_`, not `ASSERT_`, so a failure in the empty case still lets the ten-channel half run. Both ends therefore still report independently. The neighbouring test that keeps empty slots dropped and order kept is not touched. The merged test should pin exactly the values the two old tests pinned: count, the eight bytes at 1024, descriptor offsets 36 and 38, the D field after the table, and the total size. The test should also still build cleanly with the new local names.